Two window requests in the app do nothing useful. Asking for the first-run "Get Started" window only logs that onboarding is not available in this build. Pressing add or edit on an account in the Accounts settings tab opens no form at all. Both windows should open from those requests. The account form should stay attached to the settings window. Asking for onboarding again while it is already open should bring back the same window, not create a second one.

Today the window router only knows how to build the settings view. It takes a SettingsServices, and openOnboarding just logs "Window %s is not available in this build". The settings view already emits addAccountRequested and editAccountRequested, but nothing listens to them, so those buttons are dead. The onboarding window and the account form dialog both need the broader app services as well as the settings state. So the router has to be given an AppServices next to SettingsServices, and Shell constructs it with AppServices::standard().

I'll hold the onboarding window in a QPointer. It deletes itself on close, so the pointer nulls out and the next request builds a fresh one, while a repeat request during its life just shows, raises and activates it. The router's destructor deletes it along with settings. The account forms get the settings view as parent and are opened with open(), which gives window-modal behaviour over settings. I'll connect the two settings signals inside openSettings right where the view is created. Routing through the router, rather than having the settings view build dialogs itself, keeps views from holding each other. If services or the settings view are missing, the form requests silently return. The router without services keeps logging unavailability.

While doing this I'll move providerSymbol into Symbols so the form, rows and cards share one definition instead of two copies. The test should emit addAccountRequested for gitea, find an AccountFormDialog child that becomes visible with Qt::WindowModal, then check onboarding starts null, opens visible titled "Get Started", and is reused on a second open.